The Trainer and Window menus are getting a Coach window. The layout test requires every window at its shipped place and size to fit a 1366x768 main window without overlapping any other window. The only exemption is the strategy lab, which is large and opened on demand. The coach is large and opened on demand as well, so the test should let it cover other windows while still requiring that it fits on the screen.

Today shippedPlacesFitTheScreenSideBySide checks every frame against the screen rectangle. It then checks each frame against every other frame for intersection. The strategy lab frame, frmStrategyLabFrame, is exempt in two places: it is skipped as the frame being tested, and it is skipped as the "other" frame. With the coach window added, its frame, which I take to be frmCoachFrame, would fail the overlap check against the side-by-side windows. That would happen even though it is opened on demand and is meant to sit over them.

I could add a second string comparison at both sites. A small lambda, onDemand, that names both frames reads better, and it keeps the two exemption points from drifting apart. The screen-containment check still runs for every frame, including the on-demand ones, so the coach still has to fit inside the 1366x768 client area. The comment above the test should now mention the coach. Whether the coach's shipped geometry actually fits needs a look at CoachWindow's defaults. The menu-order test and the main window's unload list are changing alongside this for the coach.